The game detail pager builds its "gameArea" news page and its "gameBbs" forum page by naming the concrete controller classes. It reaches straight into their fields to embed them in a game's zone. This ties the games module to the media and community headers. The pager should create these pages by route name and hand them the game detail in one uniform way. Each page then decides for itself what being embedded means.

Right now `pageForTab` makes a `TVQGameMainNewsTableViewController` directly, assigns `gameDetailItem`, and sets `shouldCropBottomInset`. For the bbs tab it casts to `community::TVQGameChannelDetailTableViewController` and sets `gameDetailItem` and `shouldCutBottom`. Each flag has a different name, and the pager has to know both. I want a small interface in route_targets.h, `TVQGameDetailTabTarget`, with `showInGameDetail(detail)`. The news list implements it by storing the detail and setting its crop flag. The channel page does the same with `shouldCutBottom`. The pager can then get the news page through `makeRoutedPage(page_names::kNewsList)`, dynamic-cast it to the interface, and return nullptr if the cast fails. A shared base class would also work, but these controllers already descend from different bases, so a mixin interface fits better.

In this header I also move the cells include to media/views and add <utility> for std::move. The flag still has to be set before the view loads, and since the pager calls `showInGameDetail` right after creating the page, the order stays correct. A test should check that a routed news page ends up with the detail and the crop flag both set. It should also check that a page which does not implement the interface yields nullptr.